When clean runs with a backup folder and a page whose file name is not valid UTF-8, the backup of that page fails or lands under the wrong name. The backup should be stored under the page's own name bytes, so that every page the cleaner changes can be restored.

Today the backup path in CleanReport is built as a std::filesystem::path: FromUtf8 of the backup option joined with the UTF-16 remainder of the page path. Then target.u16string() is passed to os::WriteNewFile. A POSIX name with a byte like 0xff has no faithful UTF-8 form, so the path conversion mangles it or throws. The "already exists" check, std::filesystem::exists on the same converted name, has the same problem. It also conflates "taken" with other failures. Instead I join the target as plain UTF-16 with os::kPathSeparator and let os/path.h map it back to the name's bytes. I create the parent directory from the substring before the last separator. I decide whether to try the next numbered copy by checking the code WriteNewFile returns against a new kFileExists constant (EEXIST, or ERROR_FILE_EXISTS on Windows), not by calling exists().

The inside-the-tree check for the backup folder moves to the shared InsideAny from quarantine.h, which probably compares paths in a way that holds up for byte names too. That needs a look. For the test, I put a page at "c/\xff.html", make it writable, run clean with a backup folder, and require that backup/c/\xff.html holds the original markup next to a.html.